The background shell growth job takes a whole fur preset. That drags along texture paths it never reads, which the constructor has to null out because they may point into memory the caller frees. It also carries shell spacing and a preset pointer that the result then has to clear. The job should take only the strand-growth values. Its grown volume should carry just those values, so callers and tests can compare it directly against the growth settings.

Right now ShellGrowthJob copies a FurPreset into preset_. Because the preset's skinTexturePath, fragmentProgramPath and vertexProgramPath may dangle, the constructor nulls all three. run() hands &preset_ to attachPreset, reads preset_.withUndercoat, and before handing over the volume sets set->preset back to null so nothing points into the job. All of that exists only because the job holds more than it needs. Elsewhere the settings are being split into parts. The preset now nests a growth block and a surface block, with spacing under surface. So I can have the job hold a StrandGrowth by value and attach it with attachGrowth, which I believe copies the values into the ShellSet. The path nulling and the pointer clearing then simply go away.

For spacing I pass 0.0f. The job's output is used for layer images and the fin image, and the synchronous test path attaches the real surface spacing. I believe spacing plays no part in growing the strands, but that is worth checking. The header comments on GrownShells, the failed state and the constructor have to stop talking about presets and spacing. The tests build FurPreset directly and pass preset.growth. They should pin down that grown->volume->growth equals preset.growth, and that the used region, layer images and random state match the synchronous growth. The progress count of two steps per texture row plus one per shell should still hold.